When a label's size is not listed exactly by the printer, printing falls back to a custom size named by its dimensions. That happens even when the printer lists the same stock in inches, or cannot take custom sizes at all. For example, a 54 × 70 mm label matches a 2-1/8 × 2-3/4 in paper. The listed stock should be used, and a size the printer cannot take should be recognised as unavailable instead of being sent blindly.

Today FindOrAddPaperForm walks the printer's "media" list and accepts a paper only if IsPaperOfSize says it is equal in tenths of a millimetre, truncated. A 2-1/8 × 2-3/4 in stock is 53.98 × 69.85 mm, so it never matches a 54 × 70 mm label. The code then returns a custom form marked available. The printer's own "custom_min_…" and "custom_max_…" entries are ignored, so a size outside its range is still offered.

I'll declare PaperRoundsToSize next to IsPaperOfSize. It accepts a paper when each side lies within half a millimetre of the label, the lower bound inclusive and the upper exclusive: 53.98 counts as 54, 50.5 is not 50. An exact match still wins over a rounded one. I'll also declare a CustomRange100 with Holds, using the same half-millimetre slack, and call it false when no min or max was parsed. If the printer lists papers but none fits, availability comes from the range. If it lists nothing, it may take anything. Tests should pin the half-millimetre edges, exact-over-rounded preference, and a missing range meaning unavailable. The batch path then has to confirm with the user and allow unavailable paper.